Several tests need the expert window to hold a one-message data file that reads an entry's chip. Today this test writes that file inline, and the catalog windows support now needs the same file for its expert-mode work. The file should be built in one shared place so every test stays in step.

Right now checkEntry, when an entry has no read buttons, builds the page by hand in a QTemporaryDir. It writes "Expert Mode Data File" followed by one Read row, using the chip address with the low bit set, in upper-case hex, and FF fields. It then queues that path in rig.dialogs.files and calls frmMessage->mnuOpenClick(). The catalog windows support now needs exactly the same page for its giveWork hook, and a second copy would drift. So I'm moving it into a helper, openExpertReadPage, in support/ExpertReadPage.h. It takes the dialogs, the folder and the chip address, so the caller keeps ownership of the temporary directory.

The folder has to outlive the open, because the window reads the file then. Here the local QTemporaryDir still covers that. Send All and the ExpertModified reset stay with the caller. The existing entry checks are enough to show the page is still read the same way.